When a document is still loading, commands that need its whole text are held and run after the load, but the replay behaves badly. Each held font, spacing, encoding or position step decodes and lays out the whole text again, so a burst of keys turns into a slow row of full layouts. A toggle pressed twice runs twice instead of cancelling out. Keys pressed after a held dialog command run on their own, though after the load they would have gone into that dialog. The replay should give what the same keys give after the load, and it should be quick.

Today `TWholeTextWait::Ready` takes a `Repeat` value. With `Each`, every request is appended to `m_kept`. With `Once`, a request is skipped when a command with the same key already waits for that view. The caller picks `Once` through `CommandWaitsOnce`, which is true only for the dialog commands. `loadEnded` collects the bare `std::function`s for the view, and `runKept` calls them one at a time. Between calls it checks that the view is still there and not loading again. It knows nothing about what each command is.

That is where all three faults come from. The kept entries carry no kind, so `runKept` cannot tell a setter from anything else. Each setter therefore does its own decode and layout. A toggle cannot see that it has just been asked for, so asking twice costs two changes. And `Once` only stops the same dialog from being queued twice. Other keys pressed after a dialog are still queued and run after the dialog closes, which is not what would have happened had the load been done.

I want the command table to say what each command is. I'll replace the yes/no list in `LoadPolicy` with a kind per command: `InTurn` as the default, `OpensDialog`, `SetsState` and `Toggles`. `CommandWaitKind` returns the kind, and the kept entry stores it.

`Ready` then works like this:
- If a dialog already waits for the view, nothing more is kept. Asking for that same dialog again gives the ordinary notice. Any other key gives `DroppedNotice`, since it would have landed in the dialog.
- A `Toggles` request cancels only when the last entry kept for that same view has the same key. It looks only at the last one, not any earlier one, because something between them could make the second press mean something else.
- I find that last entry by searching backward with a reverse iterator and turning it back into a forward iterator, so it can be erased.

An alternative is to fold every repeated setter into one call. I reject that because steps like font size up, or `actChangeHangul`, step on each time they run. Merging them would change the result. Instead, each one still runs in order, but runs of consecutive setters and toggles are wrapped in `beginUpdate`/`endUpdate` on the view, so the text is decoded and laid out once, at the end.

The batch must survive a command that closes the view. I hold the view in a `QPointer`, stop the loop when it goes null, and call `endUpdate` from a `qScopeGuard` only if the view still exists. `runKept` keeps its own per-step checks, the `self` check and the notices for what is left. It now advances by the end of each batch rather than one at a time. An `InTurn` or dialog command breaks a batch and runs alone. `loadEnded` has to move whole entries so the kind survives. I still need to confirm that `TMuViewText` has, or gets, `beginUpdate`/`endUpdate` with the "note now, lay out at the end" behaviour. One quirk: when a toggle cancels out the only kept command, the view is still watched and the notice still shows, though nothing waits. That needs checking against `KeepsFor`.

Tests should cover:
- A toggle requested twice leaves `Waiting()` as it was.
- A toggle, then another command, then the same toggle keeps all three.
- A dialog followed by another key keeps only the dialog and emits the dropped notice.
- The same dialog asked for twice keeps one.
- Several state setters in a row produce a single layout but still apply every step in order.
- An `InTurn` command between setters splits them into two batches.
- A setter that closes the view ends the batch without a crash.